Bringing up a station's jobs takes several separate steps: read the trusted key files, open the kept job images, build the jobs, then restore the last good job. Each caller repeats them, so a test can drift from real startup. One call should do all of it and report a bad key file clearly.

Today `StationJobs` is built from a `JobImageStore`, the trusted keys, the shared `CurrentImage` and the run folders, and `restore()` is a separate call made afterwards. `readTrustedKeys` returns an empty optional and fills an error string when a file is bad. Each caller probably chains these itself, and the restart test goes through its own `jobsFor` helper. That test therefore does not prove what the station's startup really does. I want one free function, next to `readTrustedKeys`, that takes the key file paths, the image folder, the current image and the run folders, and returns a small struct. The struct holds the jobs (or null), the optional result of restoring, and the error.

I return a struct rather than throwing or handing back only a pointer. Startup needs both the restored offer and the key-file error text. If the keys fail, the function leaves `jobs` null and does not call `restore()`, so `restored` stays empty. The restart test should call this function with the real key file and folders. It should assert that `jobs` is non-null, printing `error` if it is not, and check that the restored outcome is `Taken`. The station's entry point probably needs to move to this function too.